The Wayland colour-pick test checks the exact wording of the dialog's location hint ("Press SpaceBar Key, then Click the Desired Position…"). That has nothing to do with what the test is about, which is picking the point and colour under the pointer and having Esc leave everything unchanged. Any change to the wording breaks it. The test should check only the picking behaviour. Its small helpers for driving sway and wtype should also be short enough to read at a glance.

The test drives the compositor from outside. `MovePointer` and `Click` shell out to `swaymsg seat - cursor …`, and `Type` calls `wtype -k`. All three go through `Run`, which reports whether `QProcess::execute` returned 0. Every argument other than the coordinates is wrapped in `QStringLiteral` or `QString::fromLatin1`, and `Click` loops over "press" and "release", returning false on the first failure. The result is a lot of noise for three one-line actions. Separately, the test opens by comparing `m_stcLocationHint->text()` to a full sentence. That couples the pick test to UI copy, which is the wrong thing for it to own.

I'll drop the hint assertion and leave the rest of the test, from the Esc-over-the-leaf step onward, as it is. I'll rewrite the helpers with plain string literals. `Click` becomes a press `Run` and a release `Run` joined with `&&`. This keeps the old short-circuit: if the press fails, the release is never sent and false comes back. I'll add a one-line comment saying the pointer goes through sway and the keys through wtype.

Plain literals only compile if `const char*` converts implicitly to `QString`. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, or these calls fail to compile. `Type` now passes `key` straight into the argument list, which relies on the same conversion. The keys used are plain ASCII names, so Latin-1 versus UTF-8 decoding makes no difference. The behavioural checks don't change, so the test should still pin down the point and colour taken under the pointer and the "Esc changes nothing" case.